Pawn evaluation builds each side's pawn set by walking the whole piece list and checking every square. We want the board to track each side's pawn squares incrementally. That set must stay correct through every path that temporarily changes the board, including the legality test.

The board is getting a per-side pawn bitboard. It is seeded in rebuild_board_state and updated in do_move and undo_move. collect_pawns will read it directly instead of walking piece_list. The legality test in move_is_legal plays the move onto the board, checks whether the king is attacked, and then reverses it. Today it toggles occupied[side] with the from/to mask (`moved`) and patches board_piece and board_color, but it leaves pawns alone. If any attack or evaluation code read pawns mid-test, it would see stale squares. The consistency test now asserts that pawns matches the piece list after the moves and the legality tests, so I have to keep pawns in step there too.

I mirror the occupied handling. When the mover is a pawn, I XOR `moved` into pawns[side]. When the victim is a pawn, I XOR the `to` bit into pawns[opp]. I do the same again in the restore step. Because the toggles are XOR, doing them twice restores the original exactly. Promotion is not treated specially here. The temporary board keeps the moving piece as it was, so the set stays consistent within the test. I should still check how en passant captures are handled, since the captured pawn may not sit on `to`. The test should compare pawns against the pawns in the piece list at every node.